In the headless platform, destroying the main window leaves events that were queued for it in the queue. A close posted just before destruction still arrives afterwards, which no real desktop does. Only the program-level Quit should survive. Tests that queue events before any window exists must keep working.

DestroyMainWindow currently only logs the destruction and clears windowExists and windowShown. The event queue is a ring buffer with a head and a count, and it is left as it is. Any Close, key press or other window event still in it gets polled after the window is gone. A desktop throws those away. Quit is different because it belongs to the program's loop, not to the window. I'll add a filtering pass in the events code. It walks the queue from head, packs the Quit events forward in their original order, and sets count to what was kept. I'll call it from DestroyMainWindow only when windowExists is true. Tests often push events before creating any window, and an unconditional drop would wipe those out.

The test creates a window and posts Close, Quit and an Escape key-down, then destroys the window. It checks that exactly one event, the Quit, is polled. It then pushes a key with no window present and destroys again. That pins the guard: the pending count stays at 1.